The simulated device's sized test clips always describe a 720×480 picture, even at 25 or 50 fps, where a device sending DV sends a 576-line PAL picture. Now that a capture's DV frames must match their device's system, PAL-rate test clips should describe PAL.

Right now MakeSizedTestClip gives every clip a "dvc " video track of 720×480, whatever the rate. The frame check is gaining a rule for MEDIASUBTYPE_dvsd: when the stream's frame size names one system (a whole number of 120000- or 144000-byte channels, but not both), the frame's DSF system has to agree. The stream description for a simulated capture probably takes its frame size from the track's height. If so, a 25 or 50 fps clip described as 480 lines would have its PAL frames refused, or would quietly claim a standard that a real device at that rate would never send. The fix is to have the described picture follow the standard the rate names, and to leave the rate and the frames as they are.

I pick the height from std::lround(rate) % 25 == 0, which means adding <cmath>. With that, 25 and 50 give 576, while 29.97, 59.94 and 24 round to 30, 60 and 24 and keep 480. A rate of 0 would also give 576, which is harmless for a helper. Tests that use PAL-rate sized clips should pass against the system check, and NTSC-rate clips should still describe 480 lines.